Importing a large picture uses far more memory than the fitted result warrants. The resampler keeps a double-precision sum for every output pixel until the end, and only then writes the bitmap. Peak memory should stay near the size of the finished bitmap.

Today DecodeAndFitPicture builds an AreaResampler, feeds it the shown part of the decoded image, and drops the QImage. Only after that does it allocate the bitmap file and call WriteBottomUpBgr. The resampler's sums_ holds outputWidth × outputHeight × 3 doubles for the whole run. That is several times the final BGR bytes, and it sits alongside the bitmap during the write. Rows arrive in order, though, so each output row needs accumulating only until the source rows covering it are done. I'll have the resampler take the destination pointer up front and keep a single row of sums. A row gets written as soon as it closes.

In AddRow, every output row a source row touches closes inside it, except possibly the last. The last also closes when end is a multiple of sourceHeight, so at most one row stays open between calls. I track it in openLine_ and clear lineSums_ whenever a different row begins. For this to work, the caller has to allocate result.file before building the resampler, and the pixel pointer then lives in pixels_. Any other caller of the old constructor or WriteBottomUpBgr probably needs updating too. Tests should compare output against the old whole-buffer results for upscaling, downscaling, equal sizes and non-divisible ratios. They should also check that every line gets written, including the final one.